Friend-accepted notices and conversation retitling have the social code write into the messaging side's store and conversations directly. Messaging should own those writes, with social only asking for them, so that one part keeps the conversation and message data consistent.

Today the header says noteFriendAccepted opens the private conversation and puts the "friend accepted" system message in through the message store, then notifies the screens with chatMessageNew and conversationUpdate. retitleConversation sets the peer's conversation title to the name the account shows and tells the list. As documented, social reaches into messaging storage itself. That couples the two and lets two places write the same data. I want messaging to do the writing, reached from social through a hook interface. Passing the message store in more explicitly would still leave social doing the writing, so that does not fix the ownership.

The signatures stay the same, so callers should not change. The comments need to say the writing now goes through the social hooks. The implementations and whatever registers the hooks probably change elsewhere and need a look. Two behaviours must survive the move: a notice heard twice adds nothing, and retitling does nothing when there is no private conversation with peerId. Tests should check both, and that the notifications still fire once.